The attendance report template carries only a flat list of strings and the weekday names, with no laid-out sheets. It does not supply the titles, header grids, merged areas, column widths, frozen panes or print setup for the shift record, the summary, or the per-employee attendance forms. The template should hold prepared sheets for all of these, with attendance forms one, two or three to a page, so the report only fills in values. The weekday names must stay at the string positions the report already uses.

Today `attendReport()` sets `periodPlaceholder`, one `GLOG` stream, and a long `t.strings` list. That list mixes every title and header text with the seven weekday names, which are appended at the end. No `SheetDef` is filled in, so the template gives the report no layout to write into. The report needs three kinds of page. The first is a shift record with a row per employee and a column per day. The second is a summary of period totals. The third is an attendance form per employee with totals and a daily table.

The strings are a problem once cell texts move into sheets. The shared string table gathers `t.strings` and then every non-empty cell text. The weekday names currently land wherever the long list ends. If I drop the list and let the header texts come from cells, any index the report holds for a weekday would drift. So I put the weekdays into `fixedStrings` at slots 0 to 6, Sunday first, and let everything else come from the cells. The string table must also walk the extra sheets' cells, or their texts would be missing.

For layout I use `t.sheet` as sheet kind 0, the shift record. It gets a frozen header of four rows and three columns, landscape, scale 80, and `fitHeight` 0 so a long list spreads over pages. Kind 1 is the summary in `moreSheets`. It has grouped headers in rows 2 and 3, and a small table of groups keeps the sub-headers of two or three parts from being written out one by one. For the forms I considered a single one-form sheet that the report copies and shifts sideways at run time. That would move merge and column work into the report. I prefer building three ready sheets with `formSheet(1..3)`, placed as kinds 2, 3 and 4, so the report probably only picks the kind that matches how many employees are left in the last group. Each form takes columns 15k to 15k+13, with column 15k+14 as a narrow separator. That separator exists only between forms, so `lastColumn` is 15·forms−2. A sheet with more than one form prints landscape.

There are edge cases in the forms. The daily table starts at row 12 and has merges prepared for 31 days whatever the period length, so short months leave merged empty rows. I believe that is acceptable for a printed form. The header cells that lie inside merges, the filler cells at row 3, are written as empty header-styled cells so borders draw across the whole area. Rows 4 and 5 combine two-row headers with one-row groups such as overtime, late and early. Their sub-headers must line up with the value merges in row 6.

Other parts have to follow. `sheetBlocks` must take a `SheetDef` rather than the whole template, so the same code can build each of the extra sheets. `buildTemplate` must build blocks for every entry in `moreSheets` as well. The report writer still needs a look to confirm that it selects sheet kinds by these indices and names the form sheets by the employee numbers they hold.

A test should run the report over a short period with four employees. It should check the sheet names: the shift record, the summary, one sheet holding three forms, and one holding the fourth. It should compare the summary's title, period and per-employee totals cell by cell against the computed totals. It should also check that the form headers and weekday texts appear where expected.